When the tracker never answers a touch-memory read, the key page stays stuck. The status keeps saying the read goes on, the reader stays armed, and a code that arrives much later can still be taken. A timed-out read should end cleanly so the page is ready again.

Today the page arms m_keyReader and m_configKey when it asks for ReadTouchMemory. Nothing clears them except an answer or a tracker or online change, so a silent tracker leaves the status text up and the reader live. The editor's polling now reports timeouts per page through a virtual requestTimedOut(msgId), whose default returns false so the editor reports the missing answer itself. I override it here. Only ReadTouchMemory concerns this page, so other ids return false untouched. I snapshot the reader, reset it to None, and then split on what was reading. For a key file transfer I return true and do not clear m_configKey or the status. That transfer keeps its own limit and reports its own end, so an editor message on top would be a duplicate. For any other reader I clear m_configKey and the status and return false, and the editor tells the user the tracker did not answer.

The header needs the override declaration. The temperature-sensor and CAN pages get similar handlers. A test should time out a non-file read and check that the reader is None, the status is empty, the return is false, and a later one-wire code is ignored. It should also check that a file read returns true and keeps its status and m_configKey.